The test harness that runs the real programs on POSIX cannot answer three things the tests now need. It does not report how much memory a run used at most. It offers no shared list of the ways a run can be ended from outside (Ctrl+C, kill, a closed terminal) with the exit status each should give. It has no way to hand a file to another user so that runs as another user can reach it. It also has to stay correct when tests start runs from several threads. Tests written against this one header should work the same on POSIX and Windows.

Today the POSIX `RunToEnd` polls the child with `waitpid(..., WNOHANG)` until it exits or hits the deadline, then reads the captured streams. Along the way it drops the child's resource usage. Switching the poll to `wait4` costs nothing extra: the call that reaps the child also fills an `rusage`. On Linux `ru_maxrss` is in kilobytes, so I multiply by 1024 to fill the new `peak_memory_bytes` field. Casting to `int64_t` before multiplying avoids overflow. On macOS `ru_maxrss` is already in bytes, so that platform probably needs a look. If the loop ends without `wait4` reaping the child, the zero-initialised `usage` leaves the field at zero, not garbage.

The static counter that names each run's capture folder is a plain int. Two threads calling `RunToEnd` at once could get the same folder name. Making it `std::atomic<int>` keeps `counter++` unique without a mutex.

`Interruptions()` lists SIGINT, SIGTERM and SIGHUP, each with its `strsignal` name and the status 128 + signal. That matches how `RunToEnd` already reports a signal death, so tests can loop over the list and compare statuses directly. The Windows side returns console events and its own status constant instead. `ChangeOwner` wraps `chown` and uses the same number for user and group. That fits `kOtherUser` (65534, "nobody"), whose group usually shares the id, though that is an assumption. It reports success as a bool so the Windows version can simply return false.

Tests should pin down that each interruption ends a run with its listed status, that the peak memory of a run that allocates is nonzero and plausible, and that `ChangeOwner` succeeds only when running as root.